A fleet plan numbers the devices a selection reaches in the order the search replies arrived. That order varies from run to run, so template numbering is not stable. Devices should be numbered in ascending MAC order, so a plan numbers the same devices the same way whatever order they answered in.

Today answersMatching walks the device list in search order. For each entry with a readable search reply whose answer the selection matches, it records a pair of MAC and list index in `matching`. Everything after that except the map of lines per MAC, which a std::map keeps ordered by MAC whatever the insertion order, uses the order of `matching`, probably including the numbering that templates see. Search order is just wire arrival order, so two runs against the same fleet can number devices differently.

The simplest fix is to sort `matching` right after it is built. The pairs compare by MAC first and then by list index, so the result is ascending MAC. When one MAC appears on several lines, those lines keep their search order, because the index rises with search order. That keeps the duplicate-MAC conflict handling deterministic too. I also need to add `<algorithm>` and update the header comments that still say "search order". A test should feed replies in shuffled order and check that the numbering follows ascending MAC, and that a duplicate MAC keeps its lines in list order.